Timers started from inside an event handler drift. Their first interval is measured from when the handler gets to the start call, not from when the event arrived. Handler work and hand-offs from one timer to the next therefore push every later tick back. Tick schedules should stay anchored to each event's arrival time.

Today `Clock` only offers `now()` and `createTimer()`. A timer started inside a handler can only take its start from the current reading. So if a tick's handler does some work and then starts the next timer, its period starts late. A chain of such hand-overs accumulates that lateness. The clock needs to know an event is in progress and which instant it belongs to. I'm adding a scoped `Clock::Event` that calls protected `beginEvent()`/`endEvent()` hooks, so nothing can forget to close the bracket, even when the handler throws. `Form::raiseEvent` opens one around `handler()`. Where the instant is recorded, and timers reading it, is left to the real-time clock implementation, which still needs a look.

Events nest, so only the outermost one fixes the instant. Inner brackets must not move it, and timers started after the outer event closes go back to the current reading. Virtual time doesn't advance during a handler, so its hooks stay no-ops. Tests should check three things. First, a timer started late in a tick handler fires one interval after the tick's due time. Second, nested events keep the outer instant. Third, a handler that throws still closes the event.